On small or low-resolution displays, the tool's windows open at their designed size even when that is larger than the available screen area, so parts of the main window and other forms end up off-screen and out of reach. The windows should fit the screen they open on, and the main window should still come up centred.

Right now main() takes the primary screen's availableGeometry and moves the main form so its rect centre lands on the screen centre. It never checks whether the form is bigger than that area. Forms such as the CAN monitor and the diagnostic form just resize to fixed designed sizes, so on a short screen their bottoms fall off the edge. I want one shared place that knows about screen size, so each form doesn't redo the arithmetic itself. So I'm adding a small ScreenFit helper. main.cpp calls its CentreOnScreen instead of doing the sums inline, which means it no longer needs QScreen. The forms call FitToScreen after they settle their size.

Shrinking brings its own follow-up work. Children that are laid out by hand have to follow the smaller height. The diagnostic memo gets capped at height() - 96. In the main form's resizeEvent the log used to keep its current height, and it now needs clamping between a small minimum and its designed height. A test should check that a form taller than the available area comes out no taller than that area and is centred, and that a form which already fits keeps its size.